When the engine stops, the port's StopRequests currently cuts everything at once. That includes a sink's reply to the asker that is already waiting for CTS or for its own echo, and a reply a sink makes during the stop. That reply acknowledges a record that was stored, so dropping it leaves the asker without confirmation of data the sink kept. Wanted: after the stop, every request, including a client's own frame to 0x0000, is still refused with BUS_OFFLINE, but a sink's reply goes out within its own waits. Only Close refuses it.

Today StopRequests sets stop_ and calls Complete(kCauseClosed). That ends whatever transaction is waiting, whether it is a request or a sink's reply. The waits themselves also watch stop_. WaitCtsSendSync returns false as soon as stop_ is set, and WaitCtsSendSyncAfterTheLine checks stop_ and sleeps on it. A ReplyToTheAsker caught waiting for CTS, for the late bytes, or for its echo therefore fails the moment the engine stops. A reply begun after the stop fails straight away. Close sets the same stop_, so the two are indistinguishable to the reply path.

I want two kinds of cut. stop_ stays the cut for requests. A new event, set only by Close and reset in Open next to stop_, becomes the cut for replies. WaitCtsSendSync and WaitCompletion take the event they should honour instead of hard-coding stop_. The reply-only path, WaitCtsSendSyncAfterTheLine, uses the close event throughout. BeginWait learns whether the wait is a reply's and records it. StopRequests then takes waitMutex_ and completes the wait with kCauseClosed only if one is pending and it is not a reply's. Close keeps calling Complete(kCauseClosed) unconditionally, so a reply in flight still ends with BUS_OFFLINE there.

One alternative is to keep StopRequests as it is and have the reply path retry or ignore kCauseClosed. That would misread a real close as a stop, and it would still leave the CTS and sync waits cut. Another is to decide by destination, treating any frame to 0x0000 as a reply. But a client can Transact its own frame to 0x0000, and that must still be refused after the stop. So the distinction has to come from the caller being a sink's reply, probably the withheld argument that only ReplyToTheAsker passes, and not from the frame. I also have to check the callers of the two changed signatures and give each the right event.

Edge cases. The check in StopRequests has to happen under waitMutex_, the same lock BeginWait sets the flags under, so a wait that starts concurrently is classified consistently. Allocation and the net-load thread stay on stop_. A reply begun after the stop must go through without allocation being refused. If it goes through AllocateBus, that needs a look. The removed ReasonText helper in the anonymous namespace needs its uses checked so nothing still refers to it.

The test should cover three cases: a reply begun after the stop, one waiting for CTS when the stop comes, and one waiting for its echo. In each case it checks several things. After StopRequests, Transact of a request and of a client frame to 0x0000 both return BUS_OFFLINE. While CTS is low or the echo is held, the reply's future is still pending, which shows the stop did not cut its wait. Once CTS rises or the echo is injected, the reply returns BUS_OK with withheld false, and the answer appears on the line exactly once. The log should show exactly one "f[sonnull] while" refusal, for the client's frame. After Close, another ReplyToTheAsker returns BUS_OFFLINE and nothing more is sent.